Class averages that should end in an exact half at the third decimal sometimes round down. For example, eight marks out of 100 totalling 201 show 25.12 instead of 25.13. Averages displayed to two decimals should round such halves away from zero, the way a teacher computing by hand would.

AverageText takes the text from common::ShortestDecimal(value). If exactly one "5" follows the second decimal, it appends a "1" so that the later rounding treats the tie as above half. That works when the value is an exact decimal like 0.125. An average produced by division is not. 201 / 800 × 100 comes out as 25.124999999999996. The shortest round-trip string keeps all those digits, the tie check never fires, and the result rounds down to 25.12.

I'll format the value with QString::number at 'g' and 15 significant digits. That precision drops the binary noise and gives back 25.125, so the existing half-handling applies. 'g' can switch to exponent form for very large or very small values. The point search and mid(point + 3) check would misread that, so when the text contains an 'e' I fall back to ShortestDecimal. Tests should pin the 201/800 case, giving 25.13, and a second division case, 29/800 × 100, giving 3.63. The existing rows for below-half and whole values should still pass.